When a console line prints a lot of output, the window stops answering the desktop while that output goes into the pane. The same happens while keys typed during the run are handled one after another afterwards. The window should keep answering the window manager during both, so the system does not mark it as hung.

Today AppendOutput hands the whole kept text to the pane in a single AppendText call. The control lays out everything it is given before it returns, at roughly 0.1 ms a line, so a full pane's worth of output blocks the GUI thread in one stretch. There is also a second stall. Keys that waited while the line ran reach OnCharHook one after the other once it ends, and each takes a few milliseconds in a full pane. Neither path gives the window a chance to answer the desktop.

I will feed the text in pieces of whole lines, msnLinesPerPiece at a time, and let the caller pass a `between` callback that runs after each piece. I prefer this to yielding inside AppendOutput because the caller knows what answering the desktop safely means while a line's state is still in place. Splitting on '\n' keeps a piece from ending mid-line. The last piece takes whatever is left when there is no trailing newline. Empty text makes no call at all. In OnCharHook I will call BusyInput_cls::AnswerDesktopWhenDue first.

A separate cost sits in LineOutput::Append: a single huge write is copied in full even though only its last bytes can show. So I will count that write's cut lines and assign only the tail. Both that path and Trim step past at most three continuation bytes, so bytes that are not UTF-8 cannot push the cut to the end.

Tests should pin down:
- Output far past 200 lines arrives intact and in order, with `between` called once per piece.
- A single write longer than msnBytes gives the right lines-cut count and cut-in-line flag.